The film-print tests that need "a 1 x 1 page with one placed image" get it from a helper that hands out a single function-static page and image. They are created once, kept for the whole test binary and destroyed only at process exit. Any test can reach state left behind by an earlier test, and the teardown order at exit is out of our control. Each test should own its own one-image page, built fresh and released when the test ends, so the failure-path tests stay independent and clean up deterministically.

Today OneImagePage() keeps a static Image(64, 64, 100) and a static PrintPageModel. It configures the page only when CellCount() is zero and returns a mutable reference. So every caller shares one object whose lifetime runs until static destruction. The "already set up" check relies on cell count, which is fragile if anything changes the page. The Image handle also outlives every test and is released only during process teardown, where it probably races with whatever the image layer tears down. Hidden shared state like this is exactly what the failure-path tests should avoid.

I'll replace the function with a small struct, OneImagePage, that holds the Image as a member and the PrintPageModel next to it. Its constructor calls SetPrintPage(1, 1) and SetImage(image.handle, 1). Member order matters: image must be declared before page, so the handle is valid when the constructor runs and the page is destroyed before the image it points to. I considered keeping a function that returns a page by value, but the page refers to the image's handle, so the two must live together; a struct makes that coupling explicit. I'll also add a one-line comment on what the struct represents.

Callers change to create a local `const OneImagePage one;` and pass `one.page`. In AnswerToAnotherMessageFailsTheJob I build it once, before the loop over lies. Each iteration only reads it, assuming PrintPageOnFilm takes the page by const reference, which I should confirm. In FilmBoxAnswerWithAPreambleFailsTheJob I construct it before EXPECT_EXIT, so the death-test child sees an already-configured page. The tests' assertions stay as they are. They should still show failures with "message ID" in the text, and an exit status of 0 when the job failed and no image boxes were set.